Looking up whether a chart-of-accounts code is a bank account rebuilds and re-quotes the same SELECT text on every call. This is a hot lookup that runs over and over with an unchanged statement. It should build its SQL once per table and reuse it, like the other small repeated reads now do.

Today chartAccount formats a fresh QStringLiteral on every call. It pulls the quoted Bank and AccountCode field names and the quoted table name from the acchart.db TableDef, then hands the string to db.exec with the code bound. The text depends only on the table definition, so the repeated formatting is wasted work. It also means the statement has no stable identity that the connection could key anything by. Elsewhere, keptRead and the counter helpers are moving to db.madeSql. That takes the table, a short purpose label, a field index and a lambda that builds the text. It hands back a reference to the text, probably built once and kept. I follow the same pattern here. I label the purpose "bank flag" and pass 0 for the field index because only one statement is made for this purpose. I keep db.exec rather than execKept, so the execution path stays as it is.

I capture chart by reference in the lambda. That is fine if madeSql calls it straight away or only from within this call; I need to check which. I also need to confirm that the returned reference lives as long as the connection. A test should cover three outcomes: a code whose Bank is nonzero gives Bank, zero gives Plain, and a missing code gives Missing. It should repeat the call several times and across codes with the same result each time, so the cached statement is shown to rebind its parameter correctly.